The case table in the CodePage437 BytesForTypedCharacters test is hard to read. Several typed-character/byte pairs are packed onto each line, with uneven spacing and lines of different lengths. Put each case on its own line so the table is easy to scan, review and extend, and keep every expected result the same.

The cases array in the CodePage437 BytesForTypedCharacters test pairs a char32_t typed character with an optional byte. Right now up to five entries share a line, padded unevenly. Only the last entry, U'\U0001F600', sits on its own line. This probably comes from a formatter tripping over the mix of short and long initializers. It makes the expected mappings hard to read, for example U'\u2192' to 26 and U'\u2190' to std::nullopt. It also means a new case causes a noisy reflow of its neighbours.

I'll put one brace-initialized case per line, which matches the trailing entry. I won't hand-align the values into columns, because that breaks as soon as someone adds a case. This is purely a layout change. Every pair, including the nullopt ones for the bullet, U'\u25D8', U'\u2302' and the euro sign, keeps its value and order. The loop over cases stays as it is. The test should still pass unchanged, and no other code needs to change.